The MCTS bot orders the moves of every node only by greedy's heuristic. The search therefore always starts from greedy's move, and progressive widening reaches the other moves in greedy's order. At small time budgets the search cannot explore far from that order. We already have a trained net that scores candidate moves, so the search should be able to use the net's ranking instead. Users should be able to turn this on with a setting "prior=net" (or "prior=greedy" to keep the current order).

Right now expand calls best_greedy_keys to fill ranked_ with at most room moves, then creates the children in that order. Selection widens over 1 + widening * sqrt(visits) of the children, so the order decides which moves the search tries at all. I want an optional shared NetWeights prior in MctsOptions. When it is set, a new order_by_prior reorders ranked_ by the net's scores, highest first. Computing features needs a describe_candidates split out of net_inputs so that it works on candidates I have already chosen. I use a stable sort over an index array so that equal scores keep greedy's order. I copy ranked_ into prior_inputs_.candidates first, then write ranked_.keys back from that copy, which keeps the read and write buffers separate.

I apply the prior only at the root (node == 0). Ordering the deeper nodes as well probably gains little, because few playouts reach them, and running the net there would cost playouts at equal time. When room is 0, expand returns early and no ordering happens. The settings parser must accept only "net" or "greedy" and list prior in its unknown-setting message. mcts_name must print prior=net so that the two bots have different names. Tests should check three things. With the prior, the root's first child is the net's top move. Without it, the order matches greedy exactly. A playout budget still gives a deterministic move.